The program is slow to show its login window. Work that the login does not need runs before the window can appear. The Fusion style reads the menu bar's extension arrows from image files, and that first image read makes Qt load every image format plugin. Drawing the Chinese texts makes the font machinery look for fallback fonts and run the automatic hinter across the whole CJK font. The login window should appear quickly, with the texts still readable and the menu bar's extension arrows still drawn, so that users are not left waiting at every start.

Right now main sets the application style to a plain Fusion style created with QStyleFactory and leaves the application font as it is. Fusion reads the toolbar and menu bar extension arrows from image files. That first image read probably brings in every image format plugin before the main window shows. The font is the default family, and the texts are Chinese, so drawing them likely sends Qt looking for a fallback CJK font. Because that font carries no hints of its own, the automatic hinter first scans every character and then works out each glyph's hints. By my reading that costs the start-up more than anything else the login window needs.

For the style, I wrap Fusion in a QProxyStyle and override standardIcon only for SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton. Every other icon goes back to Fusion. The arrows are two chevrons painted antialiased on a 16 by 16 transparent pixmap, using the widget's ButtonText colour, or black when there is no widget. For the vertical variant I rotate the painter by 90 and translate it so the chevrons stay inside the pixmap. I could have shipped the arrows as resources instead, but loading those would trigger the plugin scan just the same. Painting them avoids the image reader entirely. For the font, I put WenQuanYi Micro Hei first in the family list and keep the current family after it as a fallback. I also set PreferNoHinting. Keeping the old family still matters on machines that lack the CJK font.

Other start-up work goes alongside this. Kept forms become lazy factories in the window registry, so they are built on first request and not before the login. The IPv4 lookup uses getifaddrs instead of QtNetwork. The background bitmap is read only when the file exists, because a failed read also loads the plugins. A test should check that the style returns a non-null 16 by 16 icon for both extension buttons and still hands other pixmaps to Fusion. It should also check that the application font's first family is the CJK font and that its hinting preference is no hinting.